When a screen names a list or text field as its default focus, that control should hold the keys from the moment the screen appears. Today, hovering over or clicking a plain button takes the focus away, so the arrow keys and typing stop reaching the control.

Right now setHovered calls setFocused(true) whenever focusOnHover_ is set, and onEvent21 focuses any enabled control it hits. So a button next to a list takes the focus as soon as the pointer passes over it or clicks it. I want a per-control query, takesKeys(), which lists and fields override to return true. I also want a way to find the key holder. Starting from the outermost control, walk down the focused-child chain. Stop at a focused control that takes keys and is named as its parent's defaultFocusObjectName_. Return nothing if that control is hidden below the screen, since a page that is not shown should hold nothing. Pointer focus is then refused only when some other control holds the keys and the one under the pointer is not that holder, not inside it, and not above it.

I gate the pointer paths rather than turning off focusOnHover_. That way screens with no such default keep behaving as they do now. Tab scenes also need a change. Their focusDefault and switchTab have to pass the focus to the page being shown, or the holder would sit on a hidden page. Tests should check that hovering or clicking a button leaves the list focused. They should also check that clicking another control that takes keys still moves the focus, and that hidden pages give up the keys.